The cycle tests, like the benches, find out how an update cycle ended by matching the status log's user-facing lines ("Disconnect device please.", "Update error. Try again please."). They end a worker that would loop for ever by throwing an exception out of the clock's sleep hook. Both are fragile: rewording a line breaks the bench, and unwinding the worker by exception skips its own stopping path. The worker should tell the host each cycle's outcome and let the host stop it cleanly. The tests should check those outcomes per case, including a device swapped during programming and a single lost identity reply.

Today `CycleTest` registers a log observer, `Bench`, that does two jobs. It counts the log's clears as cycle starts. It also unplugs the scripted device when an Append matches one of two exact strings, "Disconnect device please." or "Update error. Try again please.". The run is ended from `clock.afterSleep`: once enough clears have happened or the virtual run limit has passed, it throws `StopRun`. `RunWorker` catches that and records that the worker did not end by itself. So the test's view of a cycle's outcome is the wording of user text, and stopping the worker means unwinding it from inside a sleep.

The host seam is growing a way for the worker to report a cycle result and to ask whether to keep running. The other benches are moving to it too, so this test should use it rather than keep its own copy of the old tricks. `HostScript` records every result in `Results()`, forwards each one to `onResult`, and asks `keepRunning` when the worker wants to know whether to go on. In SetUp I set `onResult` to unplug the device on any result other than `RESULT_NO_DEVICE`. That keeps the bench's old behaviour: a success or an error releases the device, and a silent new cycle keeps it. I set `keepRunning` to apply the same clear-count and time-limit condition as before, storing `stopped_` so that `RunWorker` can tell a natural end from a host stop. The observer shrinks to counting clears, and TearDown unsets both hooks. I also reset `clears_` in `RunWorker`, since the count now feeds the stop decision directly and must not leak from an earlier run.

I am not keeping the exception. A stop asked through the host lets the worker leave at its own stopping point, which is what the product does when the user quits. One consequence is the NewCycleAtOnce timing check. With the throw, the run probably died inside a sleep that belonged to the next cycle, so the check reached back to the second-to-last sleep. With a host stop, the worker is probably asked before it sleeps again, so the cycle's last wait is `clock.sleeps.back()`. Its end should equal the second clear exactly.

Each case in `EachResultAsTheUserSeesIt` gains the result it expects, and I compare the slice of `Results()` taken during the run against exactly one value. That pins down two things: every cycle reports once, and only the cycle under test reports. Silent no-device cycles report `RESULT_NO_DEVICE`; the others report their specific code.

I add a second table for the device-changed outcome, checked before the final packet. A different serial after a record, another hardware variant, and a changed device behind the bridge should all print the new ID, then `DEVICE_CHANGED_LINE` and the error. They should report `RESULT_DEVICE_CHANGED` and never send a final packet; the heard kinds stop at "info". The edge case is a device whose only change is a new S level after programming. That is the expected effect of the update, so it has to count as the same device and finish with `RESULT_OK` and a final packet.

Finally, a separate test drops one identity reply at each of the first three identifications in turn. Each time the update should still end with exactly one `RESULT_OK`, and the last request heard should be "final". No request should have skipped its echo wait, because one lost reply must not push the worker out of echo mode.